Conditional branches whose left side is a computed value, as in `while (a[i] < n)` or `if (f(x) == 3)`, still run in the interpreter as three separate steps: push the right operand, compare, then branch. The fuser already folds comparisons where both sides are plain slots or constants, but not this pattern, so such loops and ifs pay full dispatch cost on every test. I want integer comparisons of this shape to run as one step. Behaviour must not change: other value types still compare as before, and backward jumps still count toward the execution budget and the stack check.

Today the dispatch table holds real handlers up to the loop-step family at kOpLoopStep, which covers twelve slot tests and twelve constant tests. Every entry after that row is L_BAD. When the fuser finds an operand push followed by an integer compare and a conditional jump, it has no matching kind, so the sequence runs unfused. The push writes a value to the stack, the compare pops two values and pushes a boolean, and the jump pops that boolean. When the left operand is already on the stack, as it is after a call, an index or arithmetic, the two sides are never both named slots, so the existing compare-fusion cases never fire.

I am adding a family at kOpTopCompareJump, 0xC8, right after the 24 loop-step kinds, in the same order: the six tests against a slot, then the six against a constant. In FuseSequences, the operand push s0 goes into d.b, the comparison index comes from CompareIndex, and d.rel comes from the jump's word. For OP_JUMPIFTRUE and OP_JUMPIFTRUTHY I flip the index through kNegated, so the handler has one shape: it jumps when the comparison is false. The operands are pure integers here, so negation is exact. LT against GE loses nothing, because anything that is not an integer never reaches the fast path. Treating TRUTHY like TRUE is probably fine because the compare yields a boolean.

The handler reads the left value from sp[1] and the right from either fp + d.b.offset or &d.b.value. If either tag is not TagInteger, it calls RUN_AS(d.firstOp) before touching sp or pc, so the original push runs and the rest follows the normal, unfused path. Doubles, strings and mixed types keep their full semantics. This guard-then-fallback pattern already exists in the file, and I prefer it to widening the fast path to doubles, which would bring NaN into the negation. On the integer path the net stack effect equals the three original ops: only the left operand goes, so one ++sp. After that, pc advances by d.skip, and on a false result by d.rel as well. I need to confirm that d.rel is relative to the same point as the original jump, meaning the end of the fused run. That depends on how skip and last = i + 2 line up.

A backward taken jump must behave like the existing loop handlers. It calls SPEND() and then checks sp - fn->stackNeed against e.stackMemory, calling OVERFLOW() on failure. That keeps budget limits working in `while (g() < n)` style loops that now never reach a plain jump op. The check uses sp after the pop, which matches what a standalone jump would see.

Outside the interpreter, the enum entry and its comment belong in the opcode header. The sixteen L_BAD slots in that table row become the twelve TCJ labels plus four L_BAD. I also need to check that the new branch in FuseSequences sits after the more specific slot-slot cases so it doesn't steal them, and that IsIntCompare and IsConditional accept exactly the ops CompareIndex and the jump decoding understand.

Tests should cover all twelve kinds, each with the left side computed by a call or an expression and the right side once as a local and once as a literal. Each should run with jump-if-false and jump-if-true forms, so the negation table is exercised at equal, smaller and larger boundary values. Fallback needs cases with a double or string on either side. A `while` loop with a computed condition should stay under an instruction budget, and deep recursion inside such a condition should still report overflow.